When several sources are compiled together in a unity batch, GCC warns with -Wsubobject-linkage. The reason is that CheckedFile::Impl holds a member whose type is declared only inside this file's anonymous namespace. The build should come out clean in unity mode, with no change in behaviour.

Right now TargetState, which records the path actually written, its folder, whether it exists and its old stat, sits in the file's anonymous namespace next to helpers like ResolvedTarget and CheckTarget. CheckedFile::Impl has external linkage and keeps a TargetState as a member. In a unity build many files share one translation unit, and GCC then sees a class with linkage holding a subobject of internal-linkage type, so it warns. I could silence the warning or turn unity builds off for this file. The cleaner fix is to give the type linkage. I'll close the anonymous namespace before the struct and put it in a named checkedfile namespace. Then I'll reopen the anonymous one with a using-declaration so CheckTarget and the other helpers compile unchanged.

The name checkedfile has to stay distinct from the namespaces other files use for the same fix, such as notification_xml and rowsstore. Otherwise TargetState could clash with a same-named type elsewhere in the batch. Impl probably names the type unqualified and needs a look: the using-declaration sits inside the anonymous namespace, so that lookup may still resolve, but qualifying it as checkedfile::TargetState would be clearer. A unity build with the warning enabled is the check that matters, and the existing tests should show CheckedFile behaves as before.